When asked to simulate, the command-line tool and the desktop window each choose on their own between the in-process simulated instrument and the one reached through a terminal. Each has its own start-up, port naming, state snapshot and shutdown code, and the two have already drifted apart. The window, for example, shows no start-up failure for the in-process case. I want one shared way to start the simulator and talk to it, whichever transport is picked. Both front ends should then open its port, save its state and report a failure the same way.

Right now `CliSession::OpenAndConnect` calls `UseInProcessSimulator` itself. In the in-process case it builds a `kqsim::InProcessBackend`, keeps a raw `m_inProcessSim` pointer, and moves the backend into `serialBackend` so the link owns it. Otherwise it builds a `kqsim::EmbeddedSimulator` in `m_sim`, checks `Available()`, and starts it. `Close` repeats the same split. It snapshots whichever one exists into `simState`, and it stops and resets the terminal simulator. The GUI does the same split, but across `main` (the in-process link) and `frmMain::StartSimulator` (the terminal one). So the knowledge of which transport is in use is spread over three places.

I want one object that owns the choice. Its `Start(transport, options, error)` returns null with an error when it fails. It answers `PortName()`. It hands over an in-process back-end through `TakeBackend()`, which is empty for the terminal case. `Snapshot()` returns an optional `State`, and its destructor stops a terminal simulator. I could instead have given both simulators a common interface. But the in-process one has to be owned by the link while the terminal one runs on its own. A connection object that keeps a non-owning pointer to the in-process back-end, after giving it away, fits that ownership split better. In the CLI, `m_sim` becomes that connection. `serialBackend` comes from `TakeBackend()` and stays null for the terminal path, which is exactly what "null: the serial port" already means.

Order matters in `Close`. The snapshot reads through the pointer to a back-end the link owns, so `m_sim` must be used and reset before `m_link.reset()`. It already sits before that line, and I keep it there. `Snapshot()` can come back empty, and then I skip the save instead of failing. The old code also checked `EmbeddedSimulator::Available()` before starting. I need to confirm that the terminal start still reports a usable error when the simulator is unavailable and the transport forces it. Elsewhere, the window's options carry the shared connection and a failure reason, and `ChoosePortAndOpen` reports message 20023 from that reason. The CLI header's forward declarations change too. `InProcessBackend` moves its port name into the base class.

Tests should cover several things. A CLI `--simulate` run with `--sim-state` should save state on close for both the in-process and the terminal transport. A start-up failure should return `BadInput` with message 20023. Opening the simulator's port should still work when `serialBackend` is null in the terminal case. The window should show the failure message when the simulator cannot start.